The renderer tests still include headers through the old repository-rooted paths, such as "engine/render/renderer.h" and "tests/native/test_support.h". The source tree is being reorganised, so they need to use the new include roots. Otherwise they stop compiling alongside the rest of the native tests.

Today this renderer test includes everything by its full path from the repository root: engine/core, engine/render, engine/mainloop.h and tests/native/test_support.h. Across the test suite, includes are moving to shorter roots. Core headers become "core/…", the entity and camera headers move under "scene/", the renderer sits at "render/renderer.h", top-level engine files like mainloop.h are included bare, and the test helpers come from "support/". So siment.h and camera.h change directory, not just prefix, and props.h and sys.h stay under core.

I only touch the include block here. The test body uses the same types and functions, so nothing else in the file should need to change. Because the include directories are presumably set in the build configuration, I need to check that the renderer test target gets the same include roots as its sibling tests. Building this file is the real check: every header has to resolve. No new assertion is needed.